Today `list` shows only what discovery returns for each camera: IP, MAC, serial, model, version and NIC. It does not show what the camera's own registers say, such as how it will come up after a power cycle. Technicians need that to diagnose cameras that misbehave. They want `list --details` to add it, as text or as JSON. They also want a `doctor` command that reports findings, one a line or as a JSON array.

The header declares only printCameraList(records, json). It has no access to per-camera register readings, so the output can only reflect discovery data. I am adding an optional pointer to a QVector of doctor::CameraReading, one per record, defaulting to nullptr. Existing callers and the plain `list` path then stay unchanged, and listCameras passes readings only when details are asked for. A pointer rather than an empty-vector default makes "no details requested" clear. It also lets the printer tell "not requested" apart from "camera didn't answer". Readings are matched to records by index, so a short vector has to give an empty reading rather than crash. The header now needs doctor.h. A separate printFindings declaration serves the doctor command.

Tests should pin down a few cases. Text output without details must be identical to before. A camera that does not answer must produce the no-answer note. JSON must include only the registers that are present.